The connect and disconnect steps tell the main window which controls to enable, disable, show or hide by passing a plain text name. The window then looks the name up among its children at run time. A misspelled or stale name compiles without complaint and does nothing, so a step can silently fail to lock or unlock a button. Two of the names, the address and area selectors, are not widgets at all. I want each control the steps address to be checked when the code is built. Every name should reach its real widget, and the two selector names should do nothing.

Today `controlNamed` takes a `QString`. It special-cases "web2", which is built on its first page, and hands every other name to `findChild<QWidget*>`. `setControlEnabled` and `setControlShown` do nothing when the lookup finds nothing. That silent miss is the root of the trouble. The tunnel logic in `DialMonitor` and elsewhere passes literals like "btn_disconn", and nothing ties those strings to real object names. The old comment already notes that the selectors are not widgets, so "IPAddrTxt" and "AreaTxt2" only ever fall through by accident.

I'll replace the string with a `TunnelControl` enumeration and map it through a `switch` over the member pointers in a new `tunnelControl`. I'm not keeping `findChild` behind the enum, because object names would still be a run-time contract. A direct member return is cheaper and can't drift. The `switch` has no `default`, so adding an enumerator without a case should draw a compiler warning. A trailing `return nullptr` covers out-of-range values. `IPAddrTxt` and `AreaTxt2` get an explicit `nullptr` with a note that the list and the area bar stand for them. `web2` still returns the member, which is null until its page is made, and the null check in the setters covers that. Returning `routetype` and `sb` as `QWidget*` needs their complete types for the upcast. That is probably why this file now has to include `QComboBox` and the area bar widget header.

Beyond this file, the interface declarations and the `Tfrmmain` header need the new signatures. Every caller such as `DialMonitor::connectedActions` moves to enumerators. The fake view in the tunnel tests keys its `enabled` and `shown` maps on the enum, and its `idle`, `locked` and `connectOffered` helpers follow, as do the assertions on `routetype`.

The test should call `ensureWebViews` first so `web2` exists. Then, for every enumerator other than the two selectors, it should find the widget by its object name and assert that it exists. It should check that disabling and re-enabling it through the setter changes `isEnabled`, and that hiding it makes `isHidden` true. Finally, it should check that disabling `IPAddrTxt` and `AreaTxt2` leaves `vt1` and `sb` enabled. That confirms the selector names really do nothing rather than aliasing the list or the bar.